The tree-side listing and the file listing take the whole per-side comparison results object just to count how many files and folders the exclusion lists left out. The listing should depend only on those exclusion counts, not on comparison results, so it stands on its own.

Today CTreeSide::List and CFolderSide::List take a CSideResults& that is forward-declared here. ListFiles fills it too, and the listing's source pulls in comparison_results.h for it. Yet the listing only touches m_nExcludedFiles and m_nExcludedFolders. The comparison keeps a CSideResults per side in CFolderPlan, clears it per folder and probably adds it into CComparisonResults later. That ties the listing layer to the results type, so the listing tests must build result objects they don't care about.

I'll give file_listing.h a small CExcludedCounts struct holding just the two counts, zero-initialised. Then I'll switch the List signatures here, the forward declaration and ListFiles over to it. In the comparison, CFolderPlan holds CExcludedCounts, and the counts go straight to the report through OnExcluded, which lets CComparison drop its results member. Other CComparison call sites and any other CTreeSide overrides still need a look. The listing tests should still pin down that each excluded file and folder is counted once and left out of the list.